The command-line progress bar shows a percentage and a kilobyte label, but it never says how large the whole operation is, so users cannot tell how much remains. It should show the current amount "of" the total, in the same kilobyte form. When there is no label yet, it should show zero rather than blank text.

Right now CliHost::drawProgress clamps the progress value into the span between minimum and maximum, draws a bar of '#' and '.' characters, then prints the percentage followed by kbyteText_ as-is. Nothing tells the user the size of the whole job, and if kbyteText_ is still empty the line just ends after the percentage. I want the line to read as done-of-total. I also want both figures formatted by the same helper, so the units match and I don't add a second formatting routine to the CLI. That helper is probably qrk::kbyteText in the progress header, which takes kilobytes as a double.

For the total I use (span + 1) / 1024.0. The span is at least 1 because of the std::max guard, so the total is never zero. When the label is empty I substitute kbyteText(0). A test should check the "X of Y" text for a known range, check the empty-label case, and check that a degenerate range where minimum equals maximum still prints a sane total.